The explorer's tests still use the device description we replaced. Damping is now called `manu_damping_measure_value` and holds a whole number. Relay settings only make sense when the dataset says how many relays the device has. Some variables the tests edit may no longer be writable the same way.

The offline editor and the restore check must follow the current description. In particular, they must reject a fractional value for a whole-number variable with a clear message, the same way they reject out-of-range values. Otherwise people can prepare offline datasets or restore files the device will refuse.

The offline editor and the restore path both check a proposed value against the variable's description. That check covers the value's kind ("takes a text"), its `edit` range ("is outside"), its enumeration ("lists no choice") and read-only status ("read-only"). The tests drive this through `meas_damping_value`, reading its `edit.max` and pushing one above it. With the current description that name is gone and damping is `manu_damping_measure_value`. So the lookup would fail, or the `edit` object would have no `max`, and the `ASSERT_TRUE` on `contains("max")` would stop the test early.

Damping is now an integer variable. A number like 1.5 sits inside the range and is the right JSON kind, so the range and kind checks would both let it through. I need the value check to tell integer variables from real-valued ones and refuse a non-integral number with a message containing "whole number". The offline editor and restore appear to validate through the same rules, so one change there should cover both. I still need to confirm that they share the check rather than each having its own copy. I would rather test integrality in the value check itself than round silently. Rounding would make the edited dataset differ from what the person typed, and a restore file carrying 1.5 is a damaged file, not one to fix up quietly.

Edge cases: 2.0 arriving as a JSON float should probably count as a whole number and pass, since the parser may hand back a double for "2.0". Very large values already fall to the range check. A value that is both fractional and above `max` should still be refused; which message wins matters less, but the test cases keep them apart.

The relay cases change for a different reason. The dataset's own configuration decides whether `manu_relay_PID_Kp` is valid, through `manu_relay_function` being 4. The current description probably also makes the relay variables depend on `manu_relay_number`. So both the offline fixture values and the opened file need `manu_relay_number: 4`, or the PID case and the file the restore accepts would turn out invalid for the wrong reason. I should check in the description what that dependency actually requires.

In the restore-lease test, the second browser takes the lease by posting an edit to `descriptor`. Under the current description that edit probably no longer succeeds, which would break the `ASSERT_EQ` on 200. Any writable variable that is valid in the factory configuration serves the purpose, so I'll use `manu_hold_time` with 30. That assumes 30 is in range for it, which I need to check. The point of that step is the lease, not the variable.

The tests should pin down several things. Online and offline reads stay separate ("CL-DEV" against "HOSTTAG"). The new damping name reports an `edit.max`, and one above it is refused with "is outside". A fractional damping value is refused with 422 and "whole number". The restore report names `manu_damping_measure_value` when that value is out of range. The existing type, enumeration and read-only cases keep their statuses, and the lease test still sees 409 with `lease` "other" once another page holds the lease. Other fixtures such as `configtest::kConfigured` may also need `manu_relay_number` or the renamed damping key, so I'll look there too.